In batch conversion, each JPEG is decoded by a single decompressor, even though several pictures are already converted side by side. When a picture has processors to spare, it should be decoded in bands across them, so large JPEGs finish faster without oversubscribing a busy machine.

ConvertFile reads the bytes, builds the picture with ReadPicture and takes its graphic. The `toning` value already separates two cases. With JpegToning::OnSecondThread, there is room for more work on this picture. Otherwise, pictures are probably being converted side by side and the cores are already busy. Today the JPEG graphic is decoded the same way in both cases. I want to tell the TJPEGImage how many parts to decode in. Zero means let it pick, probably from the core count. One means a single decompressor. I set this right after taking the graphic, and only when a dynamic_cast to TJPEGImage succeeds, so other formats are left alone. This also needs JpegImage.h included.

The streamed path in the other file calls DecodeJpeg, which now takes options. That path must stay on one decompressor, because it hands out rows top to bottom through the ring. A banded decode would break that order, so it passes Parts = 1 explicitly. A test should check that a JPEG converted with the second-thread toning decodes to the same pixels as one converted with the single-decompressor setting.